The workspace engine tests have no way to run a script in a pane's web page or to find where an element sits in that page. Only one derived fixture has this, and it works only on its own pane. Tests in other fixtures need to press elements, such as links, in any pane the workspace opens. That ability should come from the shared fixture.

Today the script helper and the element-centre helper live as member functions in one derived test fixture. Both are tied to that fixture's Pane(). Evaluate casts the pane's browser to CWebEngineControl and runs the script in the ApplicationWorld. It waits up to 5000 ms for a valid QVariant and returns its text, or "?" if there is no answer. Center parses the JSON form of getBoundingClientRect and returns the middle of the rectangle. New tests need to click elements in panes that other fixtures create, for example a link that opens a popup pane. Copying the helpers into each fixture would repeat them. So I am moving both into the base EngineWorkspaceTest as static functions that take the CHtmlPane explicitly. The old fixture's members become one-line forwards that pass Pane(), and their behaviour stays the same.

The base version has to allow a null pane, or a pane whose browser is not a CWebEngineControl. In those cases it returns "?" instead of dereferencing, which the old member did not guard against. The result lives in a shared_ptr because the callback may fire after the function has returned. The base file now needs the WebEngineControl header, the QJsonDocument and QJsonObject headers, and QWebEngineScript. If an element is missing, the JSON fails to parse and Center returns a point derived from zero values; a test should catch that through its later expectations. Existing tests that use the forwarding members should keep passing.